After any message box, question, value prompt, file picker or red notice closes, the keyboard focus can end up nowhere. Under some window managers no window is active again, so the next thing the cashier types, such as a product code after a refused supervisor release, is lost. Whoever issued the dialog should get the keys back: the widget that had focus before, with its window raised and active. Dialogs opened elsewhere in the program should behave the same way. Separately, amounts asked through the value prompt (supply, withdrawal) should accept the keypad decimal key as a comma, as the other amount fields do.

Today each QtOperator entry point builds its dialog and calls exec(). This is true of the private caixa and pergunta helpers, askValue's QInputDialog, chooseFile's QFileDialog and redNotice's TFrmMensageemProd. Each dialog is parented to janelaAtiva() or to the given owner, and nothing happens after it closes. When it hides, focus is left to the window system. With no window manager, or one that hands activation to nobody, the sale screen is not active and typed keys go nowhere. The constructor is defaulted, so nothing program-wide watches dialogs either.

I want a scope guard that records QApplication::focusWidget() on entry, falling back to the active window, and restores it on exit. It lives in FormHelpers as DevolveFoco, next to FocaCampo, which raises and activates the window before setting focus. Being RAII, it covers every return path of these functions, including the optional-returning ones that bail out early on cancel. I declare it before the dialog object so the dialog is destroyed first and focus is restored afterwards. In chooseFile, that means after the filter list is built and just before the QFileDialog. A guard alone only covers dialogs that go through the operator. Forms opened via MostraFormModal or plain exec() elsewhere would still lose focus. So the constructor also installs DevolveFocoAoFecharDialogo, an application-wide event filter on QDialog Hide events. On the next event-loop turn it hands focus back only if no visible window became active by itself. The filter is created only when qApp exists, so non-GUI construction in tests stays harmless. The header forward-declares the class and holds it in a unique_ptr, which is why the destructor stays defaulted in the source file where the type is complete.

Edge cases to handle: the remembered widget may be hidden or deleted meanwhile. It is held in a QPointer and checked with isVisible(), and if it fails the modal window or the main window gets focus instead. If another modal window still sits above, FocaCampo only sets focus without stealing activation. The guard and the filter can both fire for the same dialog. That is fine, because the filter backs off once something is already active.

For amounts, askValue attaches AjustaSeparadorDecimal to the input dialog so the keypad decimal key types a comma. I still need to check that its behaviour suits free-text prompts too. Tests should pin down that after a refused F6 supervisor release the sale window is active again, the code entry has focus, and typed text lands in it.